Several test files and headers are not in the layout our formatter produces. Some lines are wrapped well under the column limit, some long lines stay unwrapped, trailing comments are out of alignment, and includes are out of sorted order. Running the formatter on any of these files therefore rewrites lines that nobody touched, which clutters reviews and makes any formatting check fail. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting runs come out clean.

In the JSON reader and writer tests, the two `NestingLimit` expectations on the "recursion limit exceeded at line 1 column 129" message are split across two lines, although each fits on one within our column limit. The `Numbers` test packs its `Json` initializer list onto two lines. I think the formatter wants one element per line there because the list is too long to fit on one line and has no trailing comma to signal a packed layout. The neighbouring files show the same drift: an include of `config/config.hpp` placed before `base/error.hpp`, declarations such as `collect_setting_schemas` and `build_api_request_body` wrapped when they no longer need it, an adjacent string-literal pair sitting on one line, and trailing comments in a schema header misaligned by a column.

I am not going to fix these by hand. Hand edits would drift again. Running the formatter over the files keeps the result consistent with what a formatting check would demand. I am also not adding trailing commas to keep the `Numbers` list packed, because that changes the source only to steer the tool. The one-per-line output reads fine.

The main risk is a change in meaning. Reflowing adjacent string literals still concatenates them the same way. Moving includes is harmless only if no header relies on being included in a particular order, and that needs a look. Every test expectation, including the exact error strings and the expected `json_compact` output for the number list, must stay byte-for-byte the same. Nothing new needs testing. The existing suites should pass unchanged, and a follow-up formatter run should report nothing to change.